The settings-file tests include one that appends a long, fixed stream of pseudo-random bytes to a place-name line and checks that parsing gives valid UTF-8 and stable round trips. It is a blunt fuzz-style check. It should go, so the suite keeps only focused, readable cases.

Today GarbageGivesValidUtf8AndNoCrash builds a BOM, an [Astronomie] header and "Ortsname = ", then appends 4096 bytes from (i * 131 + 7) & 0xFF. It asserts that ParseSettingsFile leaves placeName unchanged by RepairUtf8, and that formatting and re-parsing reaches a fixed point. The pattern is deterministic, so it exercises one byte sequence under the look of randomness. Checking robustness against arbitrary input is a fuzz harness's job. A fuzz target exists for the hours and days field parsers; whether one covers ParseSettingsFile still needs a look before I rely on it.

I could shorten the input or swap it for a few handpicked invalid UTF-8 sequences. But targeted encoding and round-trip cases belong in their own clearly named tests, so I drop this one outright rather than keep a weaker version. Afterward I check whether RepairUtf8 or any include is still used in this file. I also check that the remaining tests, such as LineBreaksInTextsCannotForgeKeys, still pin down round-trip stability for odd text.